The fanotify monitor carries its own copy of the watch loop: reading the kernel queue until it is empty, dropping input while a test forces an overflow, recovering from an overflow by re-walking the volume and replaying what was queued during the walk, and skipping records for inodes that have since moved elsewhere. The inotify monitor needs the same behaviour, and two copies will drift apart. I want one shared implementation of that loop and of the stale-inode filter, with each monitor supplying only what is specific to it. What either monitor writes to the journal, and how overflows are counted, should not change.

Today `FanotifyMonitor` derives from `ChangeMonitor` and owns a `MonitorThread`. Its `drain` reads 64 KiB chunks from the fanotify descriptor until the read returns nothing, discards them while `thread_.dropping()` holds, and calls `recover` when `handle_events` reports an overflow or `take_overflow()` is set. `recover` marks a gap when there is no tree. With a tree, it loops: count the overflow, rebuild `before` from `described_`, call `learn_tree` with a pending buffer, replay that buffer, and go round again if the replay meets another overflow. `append` drops a delete or write for an frn that `described_` places under a different parent, then updates `described_`. None of this is specific to fanotify except the walk itself and the event parsing.

I will move the loop into a base class, `QueueMonitor`, that takes the store and the descriptor to poll. The derived monitor overrides `handle_events`, which answers whether it met an overflow. It also overrides `rewalk(pending)`, which re-learns the volume and fills `pending`, or returns false when mending is impossible. The base then presumably marks the gap and counts the overflow itself. For the tree, the monitor exposes `placed_in(frn)` and `placed(...)`. The base can then apply the filter that `append` applied, so that a recovery walk's view is not undone by stale events. `overflow_for_test`, `overflows()` and the thread go away here because the base provides them. `store_` becomes the base's member too.

Another route would be to keep `recover` in each monitor and share only the thread. But the loop around the replay, the counting and the gap marking are exactly the parts most likely to drift. A base with a small set of virtual hooks keeps the parsing and walking where they belong. The hooks must behave when `described_` is empty. `placed_in` then returns nullopt and `placed` does nothing, which matches the old `if (!described_)` early returns.

Lifetime needs care. The base's thread calls virtual methods on `this`. If the base destructor stopped it, the derived members (`described_`, `folders_`, `fan_`) would already be gone. So `~FanotifyMonitor` calls `stop_thread()` first. `start` now calls `start_thread()` after the initial `learn_tree`, keeping the order in which the mark precedes the first walk. The base holds the descriptor as a plain int taken from `fan.get()` before `fan` is moved into `fan_`. That is fine as long as `fan_` outlives the thread, which stopping in the derived destructor guarantees.

One subtlety is in `learn_tree`. It used to call `write`, which bypassed the filter. It must still bypass it, because `before` is the old tree and `described_` is about to be cleared and relearnt. Routing the differences through the base's filtering append would compare them against a tree that is being replaced. So they go straight to `store_.append` with `attributes_for` and `from_host_name`. I will say so in a comment. `rewalk` clears `last_destination_` as `recover` did. It no longer clears `pending`, so the base presumably has to hand it over empty on each round; that needs a look.

Tests should pin down several things. A forced overflow with a bounded queue counts one overflow per round and replays events queued during the walk. An unbounded queue marks a gap instead. A delete of a reused inode whose recorded parent differs is suppressed. Tearing down a monitor with its thread running does not touch freed state. The inotify monitor, once moved onto the same base, should pass the same cases.